The fuzz harnesses report a crash whenever a reader meets a number too large for 64 bits. In that case the standard conversions throw std::out_of_range, and the tool already handles this as an ordinary "error: " refusal. Such inputs should count as normal outcomes. Any other out_of_range, such as a bad id, must still be reported.

Today `run_reader` treats only std::invalid_argument and std::runtime_error as expected outcomes, and anything else escapes to libFuzzer. The readers pass numeric text to the standard conversions ("stol", "stoull" and the like). For numbers beyond 64 bits these throw std::out_of_range, which is not derived from either caught type. The fuzzer therefore flags input the program refuses cleanly. I can't catch std::out_of_range wholesale, because an out-of-range id, probably from container `.at()` or a similar check, is a real bug and has to keep escaping.

Instead I catch std::out_of_range and check whether what() begins with "sto". The standard library uses the function name as the message for these conversions, so that prefix marks them. Anything else gets rethrown. This approach relies on that message convention, so the comment should spell it out. A test should check that an overlong integer field does not abort, and that an out_of_range with any other message still propagates.

Separately, the receipt harness's loop needs a look. `name` is captured in a nested lambda, and capturing a structured binding that way is not accepted before C++20. I'll bind `field` and take `name` from `field.first` instead.